The string, HTTP, OAuth and client sources use mixed layout. Some short `if` bodies, `case` labels and function bodies sit on one line and others do not, and long expressions wrap in different ways. The printf-style formatter in the string code also names its partly built format piece `spec`, which reads like the full C conversion specification even when it is only part of one. I want one consistent layout across these files and a clearer name for that piece, with no change in behaviour, so that future reviews show real changes instead of layout noise.

Today the string implementation mixes styles. Many guards are written as `if (cond) return x;` on one line, small members such as `Append(char)` and `FoldUpper` have their bodies on the same line as the signature, and some long calls wrap at odd places. Examples are the `substr` call in `GetToken` and the `WideToAnsi` call in `BstrToAnsi`. The HTTP, OAuth and Twitter client files have the same mix, including one-line `case` labels in `MapLastError` and a constructor initializer list packed onto one line in `COAuth`. Nothing is wrong at runtime. The cost is that every edit invites incidental reflowing, and diffs get noisy.

I'm picking one rule and applying it everywhere. The body of an `if` always goes on its own line, `case` bodies go under their labels, function bodies are never on the signature line, and constructor initializers get one per line when they don't fit. Long expressions wrap at the line limit, with continuation indentation or with alignment to an opening parenthesis. Where the limit allows, I rejoin lines that were split without need, as in `BstrToAnsi`. I'm leaving single-statement `while` loops such as the flag and digit scanners in `FormatUnbounded` as they are, because the rule concerns `if` bodies and function bodies. Adding braces to every `if` would be another consistent choice, but it changes more lines and goes beyond what I want. Splitting the line keeps the statements identical.

The naming part sits in the printf emulation. `FormatUnbounded` builds up a string that starts with `%` and then gathers flags, width and precision, with `*` expanded from the argument list. That string is called `spec`. `AppendText` receives it as is and adds `s`. `AppendConversion` receives it with the length modifier and conversion character already appended. So the same name covers both a partial and a complete piece, and neither use matches "conversion specification" exactly. I'm renaming it to `directive` in all three places and updating the comments to match. The comment on `AppendConversion` now speaks of one printf conversion. The rename stays local to these file-scope helpers, so no callers elsewhere are affected.

The main risk is an accidental change in meaning while splitting lines. I need to check that every split `if` keeps its single statement as the body. That matters in the loops in `SameFolded`, `FindText`, `MakeLower` and `IsAllDigits`, where an `if` is itself the body of a `for`. Moving the statement down a line must not hand it to the loop instead. The same care applies to `GetToken`'s ternary inside `substr`, `ApplyTimeouts`' ternary, and the trailing comment on the `break` in `ParseParameters`. In `FormatUnbounded` every use of the old name has to change, including the ones inside the `numberOrStar` lambda and the `directive + len + conv` argument. A leftover reference would fail to compile rather than misbehave, which helps.

Nothing else should need to change beyond the sibling sources getting the same treatment. If the project has a formatter configuration or a check in the build, it probably needs a look so that the new layout is what it produces and it doesn't undo this work.

The existing tests should pass without edits, and that is the point. Worth pinning down, if not already covered, is `Format` with flags, width and precision (both literal and `*`), with `%ls` taking a BSTR, with a null `%s` printing `(null)`, with `%n` consuming its argument without writing, and with output longer than the small stack buffer in `AppendConversion`. Token parsing, `Replace` with case folding, and the clamping in `GetTokenInt` should keep their current results.